Several test suites each define their own temporary-folder helper: the headless host tests, the KDE batch tests, the GIS tests, and the GDAL platform tests. The KDE batch tests also carry their own file-reading helper. These copies differ only in folder prefix and minor details, so they drift apart and any fix has to be made several times. Each suite should use one shared temporary folder helper instead.

The headless test inputs header defines its own TempFolder. It builds a path under the system temporary directory from an "orvex_headless_" prefix, the process id, a steady_clock stamp and an atomic counter. It creates the folder and removes it recursively on destruction, ignoring errors. It also offers path() and an operator/ that joins a name. That is why the header pulls in unistd.h, atomic and chrono. The KDE batch header has a near-identical copy with an "orvex_kdebatch_" prefix. The GIS test host has a tag-taking variant. The GDAL tests already include a platform_gdal/temp_folder.h. I'm moving all of them onto one support/temp_folder.h in the same orvex::test namespace, so callers keep writing TempFolder.

In this header I delete the class, drop the now-unused includes, include the shared header and update the file comment. The risk is API shape. Callers here use the default constructor and operator/. The GIS variant took a tag and had no operator/. So the shared class probably has to support both forms, or the GIS callers need adjusting. I still need to check that. The shared helper should keep per-process, per-call unique names and cleanup on scope exit. Existing tests that write shapefiles into the folder already exercise this well enough.